Importing and exporting ILDA frames is wired together in the window handler. The window opens the file, scans it, asks which frame to take, reads it, and writes exports through its own temporary-file path. The command line needs the same steps, so this flow should live once, next to the format code, and the window should only supply the frame choice and show errors. A stopped choice should end quietly with no error, and the figure should change only on success. Exports should be written the same way picture files are: a folder, pipe, device or socket at the path is refused and left alone, and a failed write keeps the previous file.

Right now IldaFile carries its own platform split. On Unix it keeps a raw fd taken from a RegularFile under figure/ and loops pread while handling EINTR and a short file. Elsewhere it holds a QFile behind a unique_ptr. It also hand-writes destructor and copy deletion. The header declares WriteIldaFile, a separate temp-file writer. The window's import handler then open-codes opening the file, calling ScanIlda, choosing a frame when there is more than one (bailing on an index below zero or past the end) and calling ImportIldaFrame. That whole sequence would have to be repeated for the command line.

I'll make IldaFile hold the shared files/regularfile RegularFile, forwarding open and size, with read checking that the full count arrived and otherwise reporting readError or "file got shorter". ImportIldaFile takes a path and an IldaFrameChooser std::function, returns a failure with an empty reason when the chooser gives -1, and a reasoned failure when the index is past the end. The caller decides whether to offer a list. The window's chooser returns 0 for a single frame, so single-frame files don't prompt. I'm doing it this way so the command line can pass a chooser that picks a numbered frame. ExportIldaFile goes through ReplaceFile rather than keeping WriteIldaFile, so pictures and ILDA share one refusal and replacement policy. The coordinate mapping and the resampling move to a new source file alongside these steps. The kvtfile include is dropped in favour of fileresult.

The window then shows an error only when the reason is non-empty. The export handler and the command line probably need updating to use the new calls. Tests should pin down a few things: a chooser returning -1 gives a failure with an empty error and leaves X/Y untouched; an out-of-range index gives a non-empty error; a folder path fails on both import and export; and a truncated file reports the shorter-file message.